The same grow-to-full-size logic for pooled pointer and index arrays is copied by hand in several places: SuperAtom intersection points, SuperAtom intersecting atoms, and IntersectionPoint extra points. I want one shared implementation so the copies cannot drift apart and the ownership handling stays consistent.

Today each append path checks its count against a capacity. When the array is full, it allocates a new array of the maximum size and copies the existing entries into it. It frees the old array only if it owns it, because a pooled, exactly-sized array must stay valid for concurrent readers. Then it swaps the pointer in and sets the owns flag to true. This sequence exists three times, and the element types differ: IntersectionPoint* in two places and int32_t in one. The pointer versions value-initialise the new array, but the int version does not.

I'll add a small templated helper in its own header. It takes the old array, the count, the maximum size, and the owns flag by reference. It returns the new array and sets the flag itself, so each caller keeps only the capacity update. Being a template, it handles both element types. A test should check three things. Entries are preserved across growth. A pooled array is never freed. An owned array is freed, and the flag ends up true.